The PcFiles listing test only checks hidden, system and read-only files on Windows. On other platforms it puts a single dot file in the folder and never checks read-only files at all. The upload-all test repeats the same per-platform branching with its own idea of what "hidden" means. The test should say the same thing on every platform: hidden files are left out, and a read-only file is still listed. Each test should stop spelling out the platform details for itself, so that both agree and both stay readable.

Today the PcFiles test in this file always writes ".hidden". Under `_WIN32` it also writes "hidden.txt" and "system.txt" and marks all three hidden or system through `testing::SetAttributes` and `FILE_ATTRIBUTE_*` constants. Only in that branch does it also make "ro.txt" read-only, expect it in the `ListPcFiles` result, then clear the attribute and delete it. Elsewhere the read-only case is simply skipped. The upload-all test carries its own copy of the same split between hidden/system attributes and a dot file. What "hidden" means per platform is really one fact, so I'm putting it in a shared support helper that creates the platform's hidden files and returns their names. The upload test can loop over the returned names. The listing test only needs the files to exist, so it can ignore the return value.

For read-only I'll use `fs::permissions` with `owner_read`, which works on both platforms. On Windows it maps to the read-only attribute; on POSIX it removes the write bits. That way the `#ifdef` can go entirely and "ro.txt" is checked everywhere. Afterwards I restore `owner_all` before `fs::remove`, because deleting a read-only file can fail on Windows. The expected listing stays "A.TXT", "b.txt", "ro.txt" while it exists, and then "A.TXT", "b.txt" once the subfolder is added. Whatever names the helper produces, they must never show up in either list. I should check that `ListPcFiles` really treats every file the helper produces as hidden on each platform, since the helper may now make more than the lone dot file did.

The includes also move to the new `support/` layout: `support/hidden_files.h` replaces "file_attributes.h", and "engine_fixture.h" becomes `support/engine_fixture.h`. Other test files are being moved to `support/` headers in the same way, so this file follows along.